The selection and hand-over tests for the manager each build a fresh test bench for only a few checks. The rule that nothing counts as selected until a station or set-up is picked lives in its own test, apart from the test that already walks through selecting them. The two hand-over tests run separately, though the second only carries on from where the first stops. I want these folded into fewer, longer scenarios so each reads as one story on a single bench, with the same checks and nothing lost.

Today GestorSeleccion.EstadosRotulosYModosDeDibujo builds a Banco, selects station 0, then set-up 1 of station 0, and checks state, caption, panel and drawing mode. A separate GestorReglas.SeleccionDeEstacionYEstacionamiento builds another Banco to check two things. First, asking for the selected station or set-up with nothing picked raises the "1º Seleccionar una Estación" or "1º Seleccionar la SubEstación" warning and returns nullptr. Second, after seleccionarEstacionamiento(0, 1) the accessors return the station and that set-up's pointer. The second half duplicates the exact selection the first test already makes.

So I fold the rule checks into the selection test. The nullptr checks with their expected warnings must run before the first seleccionarEstacion(0), because once anything is selected they no longer hold. They go at the very top. The pointer checks go right after seleccionarEstacionamiento(0, 1), next to the state assertion, comparing against &b.estacion(0) and b.estacion(0).estacionamientos[1].get(). With that, the GestorReglas test has nothing left to cover and can go.

The two GestorTraspaso tests are the same shape. The first checks that before a window opens, the notebook holds what was typed into the panel, and that the tree and state are rebuilt afterwards. The second checks that a window that frees the set-up being shown, such as Accion::UnirDosEstacionamientos, breaks nothing. I merge them into one test and drop the second Banco. A short comment marks where the second scenario starts, and the name gets a suffix saying the state is rebuilt afterwards. Where other files hold the same kind of split, such as set-up add and delete, configuration cancel and accept, or CRD export to a new file and again to the same file, they get the same treatment so the suite stays consistent.

The risk in merging is carried-over state. The second half begins by selecting set-up 1 of station 0. I still need to check that the first half's hand-over does not add or remove set-ups on station 0, so that index 1 is still the one the later assertions expect. The set-up delete test elsewhere shows how this can bite: once it follows the add steps, its expected counts have to grow by one. The modified flag is another point. The first half ends with modificado() already true, so any check on it later in the merged test no longer proves that the second window set it. It needs a look, and if it matters it needs a stronger check.

The merged tests must still pin down the same things as before. The warning text and nullptr result must hold with nothing selected. The exact pointers must be right once a set-up is selected. The notebook must contain the typed-in values before a window, and the state and selection must be rebuilt after it. Freeing the set-up on show must not crash and must leave a consistent selection.